When the sample game runs on a slow or busy machine, a single frame can have several steps to catch up. When that happens, a corn dropped by the glove from high above the meadow can pass straight through the meadow and fall out of the level. A corn let go while it sits inside the meadow drops through at once. Whatever the frame rate, a dropped corn should come to rest on top of the meadow. There should be no "fell out of the level" complaint, because the game is unplayable if its lures vanish.

The played sample tests drive the game through a simulated hand and cursor. The existing glove test carries corn to a chicken and checks that the title's fed count goes up. That test only checks stderr for scripting errors. It runs with whatever step count the clock gives, so a frame that catches up many steps never comes into it. As a result, nothing pins down what happens to a falling corn when physics and collision advance several steps within one frame. That is the case where the corn tunnels through the meadow, or, when let go inside it, sinks through.

The probable cause is that physics integrates all of a frame's steps before collision gets a look. A body moving fast can then jump past the meadow's one-way top without a contact ever being seen. The fix I'm working toward steps the grouped systems (AI, physics, collision) one step at a time, in turn. That gives the same result as several frames of one step each. It beats raising substeps inside physics alone, because collision has to resolve every intermediate position. The engine and collision tests cover the grouping and the tilted-corner settling. The collision tests also cover a safety net that reports "fell out of the level" and puts a fallen body back. This file needs an end-to-end check that a real frame of several steps now behaves.

So I add a BusyGame driven by PlayedGame with a 1500-frame budget, and run it through runSample with a step count of 8, so every frame catches up eight steps. After 30 frames it finds the ledge corn: a Lure entity with y above -260 and x below -200. It aims at the corn and presses the button, then checks that the cursor is holding it. Next it aims at the drop point and lets go. The first drop point is (-900, 300), high above the meadow's far left and away from the chickens. The second is (-890, -485), inside the meadow. After each release it waits up to 120 frames for the Lure to report landed and for the Collider to have a collidingWith. It then waits five more frames to settle and records the corn's y.

A few edge cases matter. Reusing the same corn for both drops means the second pickup starts from wherever the first drop left it. That is why step 1 re-aims at the corn's current position. If the corn never lands, the test fails with a message, and where() adds its coordinates, so I avoid an endless wait. A missing lure or collider just keeps waiting until that timeout. I also add the "fell out of the level" check to the existing glove test, so the fallback never hides a real fall there.

The test then asserts no failure and exactly two resting heights. Each height must be within 4 of -444: the meadow's top at -460 plus half the corn's 32 height. stderr must not contain "fell out of the level". A corn that tunnelled would either time out or be rescued by that fallback. Either way the test catches it.